The fake audio device used by the sound tests is hard to read. Its overrides are crammed into one-liners built from comma operators and ternaries that return void. It also keeps a cached count of terminated buffers, so tests must change a buffer's status through a special setter or the fake reports the wrong answer. I want a fake that reads plainly and behaves the same to the code under test. Tests should be able to write a record's status directly. When a multi-value assertion fails, it should say which value was wrong.

Today FakeAudio validates handles through valid(h), which checks that the handle is in range and that its record is live, and counts a dead call when it isn't. Each override then does its work inside a boolean expression, such as `valid(h) && (at(h).pan = pan, true)`, and release uses a ternary between two void() values. anyTerminated reads terminated_, a counter that only setStatus keeps correct. play and stop go through setStatus, and the tests do too. A test that writes at(h).status directly, which is the natural thing to do, would silently desync anyTerminated. The cache saves a scan over a handful of records, which a test double does not need.

I'll drop the counter and have anyTerminated count records whose status equals StatusTerminated exactly, the same equality the counter used. With no cache, setStatus has no reason to exist, and the tests can assign at(h).status. I'll also drop the Loop constant and last(). I still need to check whether anything else uses last().

To remove the repeated "validate, then touch a field" pattern, I'll replace valid with a private live(h). It returns the record pointer or null and bumps deadCalls on null, so dead calls are still counted once per call as before. On top of it go two small templates, get and set, which take a pointer to a Buffer member. status, frequency, stop, setPan and setFrequency become single calls to these. play builds the status as StatusPlaying plus StatusLooping when looping is set, which gives the same two values as before. release becomes an ordinary if: stop on a dead handle still returns false and counts the dead call, and a live one is stopped and then marked not live.

The main trap is template deduction in set. T is deduced both from the member pointer and from the value. So stop passes 0U, which works where std::uint32_t is unsigned int. setPan and setFrequency pass std::int32_t into fields that must match exactly. frequency() returns std::optional<int>, so the frequency field is probably int and deduction works where int32_t is int. If any field type differs, the build will say so and the fix is an explicit cast.

The tests that used setStatus need rewriting. The full-table test marks every slot after the first as finished and then sets the two kept slots to playing. The status table test writes statuses directly and gets a SCOPED_TRACE with the case name. It also loses its ternary-with-void() in favour of if/else, matching the fake. Paired std::pair and conjunctive assertions in those tests and in the Form3 tests split into separate ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE calls, so a failure names the wrong value. What the fake must keep pinning down: a directly written StatusTerminated makes anyTerminated true; calls on released or out-of-range handles fail and increment deadCalls; and play with looping reports StatusPlaying | StatusLooping.